The operations (logins, cashier handover, keep-alive, barcode monitor and the request procedures) reach back into the service manager singleton for the settings, store, log, HTTP pool, session texts and upload lock. The layer below depends on the one above it. An operation cannot be run or tested without the whole service object, and nothing shows which component a worker really uses. The service manager should be the one place that builds the pieces and hands each worker what it needs. Its locking should also be declared so the compiler can check it.

Today every request procedure has the shape `void(TaskArgs&)`, and it finds everything else by going back to `CServiceManager`. The login code takes a `CServiceManager&` and calls `GetGlobalConfig`, `SetSessionId` and `SetActiveNetbarUser`. The handover preparation calls `GetOpeningAmount` and `GetLogMgr`. `Stop` calls `Logout(*this)`. The session texts (session id, offline account, active café user, opening amount) are private strings behind `m_sessionMutex`, and that mutex also guards the unrelated `m_keepAliveCycles`. `m_uploadLock` is a public `std::mutex`. `WaitOrStop` pairs `m_stopMutex` with a condition variable, and both `Stop` and the destructor repeat the same lock, set the two flags, then `notify_all` dance.

The cause is that the manager is both the composition root and the shared bag of state. So I want it to build a plain set of pointers and pass that down. A `WorkerParts` value holds config, settings, store, log, http, devices, the session, the upload lock, the service-stop flag and the stop signal. `Parts()` fills it from the members, and the request procedure type becomes `void(const WorkerParts&, TaskArgs&)`. I considered handing each operation only the one or two components it uses. But the procedures are started through one function pointer type, so one struct is simpler and still breaks the upward include. The operations stop including `service/CServiceManager.h` and include only what they touch. The keep-alive and barcode monitor get their own parts headers.

The session texts move into a `CSession` object with its own locking. The manager owns it and exposes `Session()`, and the parts carry a pointer to it. Readers then take a snapshot, as with `parts.session->Read().openingAmount`. The keep-alive cycles get their own `m_cyclesMutex`, since they never belonged with the session. `KeepAliveCycles` leaves the class for its own header so the keep-alive code can name it without the manager. The upload lock becomes private and reaches workers only through the parts. The stop handling collapses into a `StopSignal` member with a `Raise` that takes the flags to set. The destructor and `Stop` each become one call, so the lock-then-set-then-notify order lives in one place. I also switch to an annotated `Mutex`, `MutexLock`, `GUARDED_BY` and `EXCLUDES`, so clang's thread-safety analysis checks every guarded member and every entry point that takes a lock.

Some edge cases need care. `Parts()` before `Init` yields null component pointers, and the operations already test `settings` and similar pointers for null, which should stay so. In `StartRequestWorker` I build the parts before taking `m_tasksMutex`, and the lambda captures them by value. Each worker keeps the pointers it started with, and they stay valid because the destructor joins all tasks before the members go. There is no separate service-stop flag. `m_keepAliveStop` stands for "the service is going down", so request workers' pauses end when Stop raises it. That needs a comment on the flag.

Beyond the callers of the procedures, every procedure definition has to change signature. Every use of the old session getters and setters has to go through the session object. The files under `server/` and `devices/` that hold operations (`SessionLogin`, `KeepAlive`, `HandoverResend`, `BarcodeMonitor`) move under `operations/`. `PageCallback`, `TaskArgs`, `WorkerTask` and `CallHead` move to an `envelope/` directory. Tests that touched the manager's session accessors will probably need updating too.

Tests should pin down several things. An operation such as the login reply runs against a hand-built `WorkerParts` with no singleton. `WaitOrStop` returns early and reports true once `Stop` raises the flag. `Parts()` before `Init` gives null pointers without crashing. Setting the keep-alive cycles and then starting the worker still takes effect. A clang build with thread-safety warnings should also stay clean.